The layout engine's two small geometry value types still carry the old German-prefixed names `TPunkt` and `TRand`. These read oddly beside the English accessors that return them, such as `PhysSizePx`, `SheetGutterMm` and `PageBorderMm`, and they are opaque to anyone who does not read German. The types should have plain English names that say what they hold: a point and a set of margins. Every caller and test should move to the new names. Nothing about the geometry itself, the field layout or equality behaviour should change.

Today the layout namespace defines two aggregates. `TPunkt` holds X and Y in whole millimetres or pixels. `TRand` holds Left, Top, Right and Bottom. Both have a defaulted `operator==`, so tests can compare them directly. The layout class returns them from a family of accessors (`PhysSizePx`, `PhysGutterPx`, `SheetSizeMm`, `SheetPrintAreaMm`, `PagePrintAreaPx`, `PageBorderMm` and others) and stores them in matching `m_` members. The accessor names are already English, but the types are not, and that mismatch is the whole problem. Nothing is broken. This is naming hygiene.

I rename them to `Point` and `Margins`. I considered keeping the old names as aliases, but that leaves two spellings alive indefinitely. The number of users is small enough to update outright: the header, the test-layout drawing code, the label outputs that read `SheetSizeMm`, and the tests. `DevRect` in the platform namespace stays as it is, because it is a different concept and lives elsewhere. The struct bodies keep their field names and their order, so brace initialisers like `{297, 210}` and `{10, 15, 10, 20}` keep their meaning.

One edge case is name collision. `Point` is a common identifier, and some platform header might define one. Callers outside the namespace qualify it as `layout::Point`, which is how the label outputs and the Schulte label test already refer to the type. Inside the layout code, unqualified `Point` should resolve to the layout one. Any file that pulls in another `Point` via a using-directive would need a look, and a compile of the whole project will surface that. The defaulted equality operators are renamed along with their parameter types and stay defaulted.

Besides the header, I need to touch several places. The test-layout drawing code builds corner points and reads gutters. The EU, GHS and Schulte label outputs each take `SheetSizeMm` into a local. The geometry tests in this file compare against literal values. The changes are purely textual substitutions.

For tests, the existing expectations in the page-size tests are the right pin. These include the A4 portrait size of 2100 by 2970, the printer-offset gutters of 94 and 71, the two-pages-per-sheet landscape border of 10, 15, 10, 20, and the label grid print area of 279 by 210. They only need the new type names in their literals. If they still pass unchanged in value, the rename has not altered any geometry or the equality semantics.